The grid sources, and the project around them, are formatted inconsistently. Some short if/else bodies are jammed onto the condition line, and long statements wrap at different widths. Bring this file in line with the project's formatting style so the code reads uniformly and future changes produce clean diffs, with no change in behaviour.

In this file, SetEditorMode and the tail of EditorKeyDown write if/else with the body on the same line as the condition. In EditorKeyDown that line even carries a trailing comment, which makes the branch hard to scan. Other grid files mix the same compact form with properly split branches, and line wrapping around argument lists differs too. The rule being applied probably disallows short if-else bodies on a single line while still allowing short case labels and single-line ifs without an else, and it wraps at a fixed column.

I only reflow here. Each if/else gets its branch statements on their own indented lines, and the comment after UpdateEdit stays attached to that call. I keep the no-brace style rather than adding braces, because the formatter would not add braces and I don't want to widen the scope. Nothing semantic changes: editCell_ is still reset before the goAlwaysShowEditor branch. The existing grid tests should pass untouched, and a formatter check in CI would keep the style from drifting again.